The globe's weather animation steps through a layer's frames several times a second, round and round. Today every step reads the frame out of the cached archive again, decrypting and inflating it each time, even though the same few frames repeat endlessly. That wastes CPU and battery on a device that is just showing a loop. Each frame should be read once per archive and then reused while that archive stays open. Memory use must stay bounded. When the globe is covered, the memory should be given back. A new archive must never show stale frames.

Right now `NextFrame` in the layers adapter makes a fresh `CBitmapBuffer` on every call and fills it through `GetFrameBitmap`. That means extracting the entry from `m_archive`, decoding the BMP, and throwing the result away on the next step. The frame list `m_frames` is per-archive state, and it is cleared in several places: `CloseArchive`, `SetFolder`, `SetLayer`, and twice in `OpenArchive`.

I'll add a cache-side getter that returns a shared pointer. It keeps one slot per frame index and fills a slot the first time that frame comes round. I'm putting the cache in `CWeatherPlanesCache` rather than in the adapter. The cache knows when the archive changes, so every place that clears `m_frames` can call a single helper that drops the kept frames too. The adapter cannot tell that a new archive has arrived under the same file name with the same frame count. Sharing means callers must treat the frame as read-only, and I'll say so on the interface.

Bytes are capped at `kKeptFramesBytes`. A frame that would go over the cap is still returned but not kept. An entry that is too large or not a BMP yields an empty frame, so it costs nothing to keep. `m_kept` is resized whenever its size differs from `m_frames`. The interface gets a default no-op `Rest()`, which the plugin calls on `DIALOG_EVENT_COVERED` so the kept frames are dropped.

The test should check three things. Repeated rounds return the very same pointers. After a drop, a frame is read anew. A replacement archive with as many frames never yields an old frame.